Two things about the artist are missing. The artist scores nothing when guessers find the word, so drawing well goes unrewarded. The guessers' Warn Artist button also does nothing: the client just says the feature is not implemented. The artist should get a share of each finder's points, set by an "Artist Points" percentage under [Server Details] (default half, rounded down; 0 turns it off). A skip should hand that share back. When more than half of the guessers warn the artist, the round should be skipped and replayed, with finders keeping their points and the artist earning nothing.

Today a find raises only the finder's points: the tests expect one POINTSCHG per WORDFOUND. Game::HandleCommand receives WARNARTIST but ignores it, with a comment saying it has no effect on the server. OnSkipWord subtracts SkipPenalty from the artist and clamps at INT32_MIN. On the client, HintButtonPressed prints a "not yet implemented" line and sends nothing. So the artist's share and the vote both have to be built from scratch, on the server and the client.

For the share, I'll add an ArtistPoints setting in ServerSettings, read through ReadLimit with default "50" and cap 100. In CheckGuess, after the finder's POINTSCHG, the artist gets finder points times the percentage, divided by 100 and rounded down. That gives 110 of 220 at the default, 72 at 33, and 89 of 178. A second POINTSCHG follows for the artist. When the setting is 0, that second message is left out entirely rather than sent as +0, and the "off" row pins this. I'll also keep a running state_.ArtistRoundPoints so a skip knows what to give back. OnSkipWord then subtracts that sum and SkipPenalty, computed in int64 and clamped to INT32_MIN, and resets the sum. The existing two-player test changes from -10 to 90 because the artist now carries 100 from an earlier round. The existing expectations in the whole-game test change too, including the winner, which becomes 100000 because the artist's shares add up.

For the warning I considered letting one press skip the round, the way the artist's own skip does. I rejected it because a single player could take the round from everyone else. Instead it is a vote. Only a player in the room who is not the artist can warn, and only while RoundInPlay. Each player id counts once and each address counts once, so several connections from one machine count as a single voter. The number needed is max(InRoomCount - 1, 1) / 2 + 1, which is strictly more than half of the guessers. Every counted warning broadcasts a NOTICE "<nick> warned the artist (n of m needed).", logs it, and bumps artist_warnings.

Reaching the threshold calls SkipWarnedRound. It stops the timer and takes back the artist's round points; the POINTSCHG for that goes out only if there were any. It then broadcasts the notice "Most players warned the artist; the round is skipped.", sends ENDOFROUND and the round word, and bumps rounds_warned_off. It decrements state_.Round so the next NEWROUND reuses the same number, and starts AfterSkipPause. Finders keep their points and SkipPenalty does not apply. The artist record is looked up by ArtistId and checked, since the artist may have left. warned_ids_ and warned_addresses_ must be cleared when a round starts; I still need to check that this happens everywhere a round begins.

Other pieces: two RoomCounters fields exposed as Prometheus counters in MetricsText, and the client sending WARNARTIST with a confirmation chat line instead of the old message, which updates the client message test.

The tests should pin the share for the default, 33 and 0 settings, and the skip handing it back to reach -10. For warnings, a table over two, three and four guessers, one case with two guessers sharing an address. Each case should include a warning before any round, the artist's own warning, and one between rounds, and the first case a repeated warning. All of those must be silent. Each case should also check the notice texts and the exact closing sequence. After the vote the finder keeps 220, the artist has 0, the counter reads 1, and NEWROUND 1 appears after AfterSkipPause. The older find expectations across the file gain the artist's POINTSCHG.